The calculator window can only tell me the roz for one date at a time. Anyone keeping the monthly and yearly observances for a death has to work each one out by hand: the fourth, tenth and thirtieth days, the monthly roz, and the yearly one for years ahead. I want a way, from the main window's menu bar, to open a schedule of all those days for the date in the date field. It should take account of the before-dawn tick. If the field can't be read, it should fall back to today and say so in the remark line, not refuse.

Right now the main window has only File and Help menus. Calculate reads the date field by trimming it and passing it to ParseDate with EllReg::DateOrder and the regional settings. Its result is one roz sentence. The Help and About windows are made once, held in unique_ptr members and reached through accessors such as HelpWindow(). A new schedule dialog is coming that takes the window services, the settings and the date order. I'll give it an Observances menu of its own between File and Help. It doesn't belong under File next to Calculate and Exit, and a separate menu leaves room for more observance commands later. Both the menu and its action get object names so tests can find them.

The handler reads the date exactly as Calculate does, so a date that works for one works for the other. It leaves Text1 untouched, though, and does no calculation. Opening the schedule is a look, and it shouldn't rewrite the field or the result. If the date doesn't parse I use m_services.Today(). The remark then changes to say the days are counted from today, so nobody thinks their own date was used. The before-dawn state comes from Check1 and goes to the dialog, which decides what to do with it.

I'm putting the opening itself in a public OpenSchedule(date, beforeDawn) rather than inside the menu slot. That lets tests and other callers open the schedule for a given date without typing into the field. It creates the dialog lazily, the way Help and About are created. It calls SetDate every time, so reopening shows the new date rather than the old one. It shows the dialog through m_services.ShowModal, which test doubles can catch. The header needs the forward declaration, the calendardate include for the new signature, the member, ScheduleWindow(), and an updated class comment that names the Observances menu.

The tests should cover several things. Triggering mnuSchedule shows the "Here are all the days to keep for that date" remark. The window is titled "Schedule of Observances", is owned by the main window, and shows the format hint. An unreadable date gives the today remark and today's schedule. Opening a second time reuses the same dialog and shows the new date. A date typed month-first under en_US is read the same way Calculate reads it. The schedule table's own rows and summaries belong to the dialog's tests.